When a slide show is too large for the cartridge, the build finds out only partway through, after converting pictures one by one. It should refuse an oversized show up front, before converting anything. The refusal should name the offending picture and the size limit, and suggest a sizing choice such as Resized Only.

Right now BuildSlideShow checks the row count against kMaxPictures and then goes on to open the template and write the image. The only way it learns that a show overflows the cartridge is when ImageWriter runs out of room mid-conversion. By then the progress bar has moved and time has been wasted. The writer already decides each picture's versions through ChooseVersions from the options, the row and the picture size. Rows now carry pictureWidth and pictureHeight, recorded when the row was made. That means I can plan the whole show from the document alone with PlanShowFromRows, without loading any pictures, and throw a BuildFailure with DoesNotFitMessage when the plan doesn't fit.

The planner returns an optional because rows made without a known size hold 0. In that case I skip the early check and let the writer catch the overflow late, as it does today. The test should pin down both paths. With sizes known, the build fails with zero progress steps and a message naming picture 2, 32 MiB and Resized Only. With sizes zeroed, it still fails naming picture 2, but after some steps. In both cases no output file is left behind.